When an album image is converted whole to FLAC (for example with --no-cue), the result loses its cue sheet, so the album's track layout is gone. The FLAC result should carry the sheet as a CUESHEET tag that names the new file and keeps the original track breakpoints.

At present TransferTagsOfFile builds the tag callback itself. For a track item it wraps TAlbumTrack::ApplyTrackTags with the wholeAlbum flag. For anything else the callback is empty, so a whole image gets only the transcoded source tags. The sheet does not make it into the result in a usable form, because the copy would have to name the result file, not the source image. I am moving the decision into TAlbumTrack, passing it the list, the index, FEncodeParams and the result path. That keeps the album logic in one place, and TransferTagsOfFile stays a thin call into TTagTranscoder::TranscodeTags.

For a non-track FLAC result, the helper works out the planned result name. A number added later to resolve a name conflict is not foreseen. It rebuilds the sheet for that single file at the image's sample rate and replaces any CUESHEET. Several files per sheet, or a sheet that cannot be read, should yield no tag and no failure. Reading the image's sheet is why the encode params now need a cue sheet code page. A test should convert with --no-cue and check two things: the kept sheet names the FLAC result, and its breakpoints match the original sheet's.